When the program runs in student mode, the teacher's editor window (Form4) never appears. Its journal grid and navigator are still attached to the journal table at startup, and that makes the whole journal get read anyway. Only the window's own views should cause those rows to be read, so a run where the window is never shown should not touch the journal's rows.

Right now bindTables binds DBNavigator7 and DBGrid4 to the jurnal table as soon as Windows::wire calls it. The Table side is gaining lazy reading: with read-on-demand, open() skips readAll, and the first rowCount, valueAt, currentRow, eof and similar call reads everything. A bound grid or navigator probably asks for rowCount or the current row right away. If so, binding at wire time alone undoes the laziness, even in a student run where Form4 is never shown. So I give bindTables a journalOnShow flag that defaults to false, which keeps other callers as they are. With the flag set, I store the table and a m_journalBound flag, and showEvent does the two binds the first time the window shows. I put this before the m_placed early return, because that return skips everything on later shows. Rebinding on every show, or binding lazily per tab, would need more state and gains nothing. wire() passes true.

ResultsSheet->bindJournal(jurnal) still runs straight away. I need to check that it only keeps the pointer and does not read rows, or the laziness leaks through there. A test should check that in a student run, with Form4 never shown, the journal table reports no rows read. It should also check that after the window shows, the grid lists the journal's rows and a second show does not bind again.